When a later start asks for the panel while auto-hide is on, the panel comes up but the next timer tick hides it again, because the pointer is usually far away. It should stay until the pointer has been over it and then left. The keyboard mode should also end when auto-hide hides it.

Timer2_Timer hides the panel whenever optAutoHide is 1 and the pointer's x lies beyond Left plus ScaleWidth plus the back button's and VScroll1's widths. A panel shown from outside is almost always shown with the pointer somewhere else, so the first tick removes it. I compute that "away" test once. While a hold is set, the tick notes when the pointer is not away and sets pointerCame_. Once that has happened and the pointer is away again, it clears holdShown_. Auto-hide then only acts when the pointer is away and no hold is set. I prefer this to a time limit, because it follows what the user actually does.

Before hiding, the panel must call leaveKeyboard(true) so the window that had the keyboard gets it back. It only does this if the panel is visible, because the check runs on every tick. holdShown() presumably has to reset pointerCame_. A test should show the panel held with the pointer away, tick several times, and find it still visible. It should then move the pointer in, then out, and find the panel hidden with the keyboard mode ended.